The parameter helper tests still drive the helper the old way: answers are pushed in together with a receiver name, and lost requests are reported by message id plus a receiver name that the helper must check. The helpers are moving to a setup where each requester has its own request line. Outcomes belonging to other requesters never reach a helper there, and a loss can only be reported for a request that is actually open. The tests need to exercise that real path, so that what they cover matches how the helper runs in the application.

Today every test talks to the helper through the same shared entry points. `feed` calls `receiveVyxMessageObj` with the name "ParamsHelper". Losses are staged with `watchDogOverflowObj(msgId, name)`. The outgoing traffic is spied on the helper's own `com_sendVyxMessageObj`. So the helper sees every frame and every watchdog overflow and filters them by the receiver string. The tests lean on that. They fake a loss of `GET_ERROR_LOG` that was never requested, and they report the same overflow twice under two names. They also push a `GET_STATUS` answer with an empty receiver to stand in for a status poll.

With the helper built on a `RequestChannel` of its own, that filtering goes away. The helper sends through the channel and gets answers and failures back per ticket. In `init` I create the channel named "ParamsHelper" and put a `ChannelPlayer` on it to play the device side. I construct `ParamsHelper` with the channel and point the `sent` spy at `RequestChannel::requestSent`. `feed` becomes `line->answer(msg)`. A new `lose` wraps `line->fail(msgId)` in `QVERIFY`, because failing a request that isn't open is now a test mistake, not a silent no-op. Cleanup deletes the player and the channel after the helper.

Several tests need more than a mechanical swap, because the old form described things that can no longer happen. `lostDiagnosticLeavesTheWriteAlone` has to call `requestErrorLog()` first, clear the spy, and only then lose `GET_ERROR_LOG`. A ticketed failure needs an open request to belong to. `timeoutReleasedByADeviceAnnouncement` used to fire the overflow for both ParamsHelper and PingHelper. Now there is one loss, and I assert that a second `fail` for the same id returns false: the helper is told once. The status poll case is no longer an answer on the helper's channel at all. It is handed over through `receivePollAnswer`, and I relay the saved `WRITE_PWM_IN_PARAMS` message, probably through an existing `savedMsg` helper that still needs a check, as the poll would.

`answersForOthersAreIgnored` is the one whose meaning shifts most. Foreign outcomes are now signals on a different channel object. I emit `answered` and `failed` on a separate `RequestChannel` named "PingHelper", reusing the ticket of the helper's own open write, and check that nothing is sent. Then an answer with a foreign id (0x99) arrives where the write's answer should be. That is treated as no answer: the state stays `PARAMS_SENDING_MOTION`, no checkbox updates appear, and the write goes out again with the same message id. The test's comment should say this plainly, since the old version only checked the state and the checkboxes.

The retry test keeps its shape. The first loss of the write resends it with the same payload and no message box. The second loss ends in `PARAMS_IDLE` with one text. The only difference is that the losses now come through the channel. The ping helper, device and id helper tests get the same conversion alongside this one, so the `ChannelPlayer` include is shared.

The tests should pin down a few things. Only outcomes on the helper's own channel affect it. A loss can only be reported for an open request, and it is reported once. A wrong-id answer triggers a resend rather than acceptance. Poll relays arrive through their dedicated entry point, not through the answer path.